While the settings page is open, its display list stays fixed at whatever it held when the page was entered. If a monitor is plugged in or removed, the list goes stale. The list should update when SDL reports a display change while the settings page is showing. While another page is showing, SDL should not be queried for displays at all. The refreshed display list should not be written to the log.

The test is new, and it goes through loop_take_event, so the loop's event handling is the entry point. When a display event arrives, that path probably does nothing for the settings page's device lists today. The page fills settings_page.devices.lists.display_n some other way, probably when it opens. I want display events such as SDL_EVENT_DISPLAY_ADDED, and probably removal and similar events too, to re-gather the display list. That should only happen when shell.page is PAGE_SETTINGS. I'm putting the check in the loop rather than re-polling SDL_GetDisplays every frame in the page, because the event tells us exactly when a change happens and polling would query SDL for nothing. Gating on the current page means nothing is asked of SDL while Play or another page is open. The page presumably gathers fresh data on entry anyway. The event should still count as consumed, so loop_take_event returns true on both pages.

Device gathering on this page logs GPUs, so I have to make sure the display refresh does not log anything. Repeated hotplug events would otherwise flood the log. The test needs to pin four things. It initialises the SDL video subsystem and asserts at least one display exists. On PAGE_PLAY the event leaves display_n at 0. On PAGE_SETTINGS the same event sets display_n to the count SDL reports. Finally, the log stays empty.